When importing IFC lines, a failure to write one line is lost if a later line writes fine. The call then reports success and no "element not written" error is logged. Any failed line should make the call fail, and every other line should still be imported.

Inside the loop in VNIfcImporter_createLines, each iteration assigns the return of VNIfcImporter_writeElement straight to result. Data groups are attached only when that write succeeds. Because result is overwritten every time, an early failure is masked by any later success. So the function returns success, and the LogObject call for kVNIfcMsgElementNotWritten after the loop fires only when the last line fails. I want the failure to stick. When the write does not return HSA_SUCCESS, I set result to HSA_ERROR and continue, so that line gets no data groups and the remaining lines are still processed. Stopping at the first failure would drop lines that would import fine. The caller now gets HSA_ERROR instead of the specific code the write returned, which is acceptable here. I still need to check how result is initialised before the loop and whether anything else in the loop assigns it, since that could reset a recorded failure.

A test should import several lines where a middle one fails to write. It should check that the call returns an error, that the not-written message is logged once, that the lines before and after the failure are written with their data groups, and that the failed line gets no data groups.